ZIP archives currently take appends only: renaming a member or deleting the last one is refused with a save error and leaves the file untouched. Deleting the last member of a ZIP should work the same way it does for a TAR. The archive is cut at that member and gets a valid end again, and a failure leaves the archive as it was. The ZIP append tests still assert the refusal, so they have to stop doing that. The fault-injection loop that fails each write, seek, truncation and read in turn is also copied between the append test suites and should be shared.

The ZIP append tests have a case, EditsInPlaceAreRefused, that expects two things. RenameMember, DeleteLastMember and SetTarMode should each return kResultSave on a ZIP. The archive bytes, read back through the open handle by a local ReadOpenArchive, should equal what was written. DeleteLastMember is about to cut a ZIP and rewrite its central directory without the removed member's record, so that expectation is wrong for it. Rename now dispatches through a per-format rename hook on FormatOps. Whether a ZIP gets one I still need to confirm, but the test as written is asserting the old policy. SetTarMode still refuses anything that is not TAR, so a narrower refusal check probably belongs with the edit tests rather than here. This file no longer needs core/edit.h once that case goes.

ReadOpenArchive is useful outside this file. Any edit test that wants to prove a failed delete left the bytes alone needs to read an archive it holds open. On Windows nobody else can open that file while we hold it. I'm moving the function into the shared test support next to ListingContext, with its comment, and keeping its behaviour. It seeks to the start, returns empty if that seek fails, and reads 8192-byte chunks until a read fails or returns nothing.

The fault sweep appears almost verbatim in the generic append undo test and in ZipAppendUndo. Each walks four (FaultOp, ResultCode) pairs: write→kResultWrite, seek→kResultRead, truncate→kResultWrite, read→kResultRead. For each pair it tries nth from 1 while nth < 64. Each attempt reopens the archive, arms the fault, runs the append and disarms. It stops at the first kResultOk, because every call of that op has failed once by then; otherwise it checks ExpectUntouched. The ZIP variant also counts failures and calls ExpectStillGrows when nth is 1.

Rather than keep two copies, I'll give the sweep a small helper in a new fault_sweep support header. It takes the list of pairs, a reset step, the action and a check callback. The callback receives the shot (op, nth and expected code) together with the result, and the helper returns how many failures it saw. That covers both callers: the generic one ignores the count, and the ZIP one uses shot.nth for its first-call growth check. Passing callbacks instead of baking in ExpectUntouched keeps the helper ready for delete and rename sweeps, which will want different checks.

The helper must keep everything that made the loop trustworthy. That means the SCOPED_TRACE naming op and call, disarming before any check so assertions run without faults, and the same stop rule and bound. Otherwise a mismatch could end a sweep early without anyone noticing. The ZIP test should still require at least six failures, since the header, data, patch and directory writes and seeks must each be met. The shared delete tests should then show that a ZIP cut returns kResultOk and leaves a directory that lists one member fewer. They should also show that a failed cut leaves ReadOpenArchive's bytes equal to the original.